The file dialogs show every filter's patterns twice, for example "Calibration File (*.eta) (*.eta)" or "(*.*) (*.*)". The program's own type names already contain their patterns. Each entry should list the patterns it actually filters on exactly once, so the dialog reads cleanly.

QtFileFilter takes the program's pipe-separated filter string and walks it in pairs: a display name, then a semicolon-separated pattern list. Each pair becomes "name (patterns)", and the entries are joined with ";;". The program's names already end in a parenthesised pattern, so that suffix appears twice. Some names, such as "(*.*)", are nothing but the parenthesis. I considered keeping the name untouched and dropping the appended patterns instead. I don't want that, because Qt parses the patterns from the entry's last parentheses, and the list after "|" is the one that really filters.

So I strip a trailing "(…)" from the name: when the name ends with ')' and has a '(' somewhere, I truncate it at the last '(' and then trim it. If nothing is left, the entry is just "(patterns)". Otherwise it is "name (patterns)". A name with no parentheses passes through unchanged. A test should pin down three cases: "Calibration File (*.eta)|*.eta" becomes "Calibration File (*.eta)", "(*.*)|*.*" becomes "(*.*)", and a multi-pattern list comes out space-joined.